Repainting tiles of the sheet preview is slower than it should be. Each time a missing part of a tile is drawn, the white paper fill goes through Qt's own fill, which hands large areas to worker threads and costs more than it saves here. The preview should look exactly the same, but fill the paper more cheaply.

In SheetTiles::Paint, each tile works out the part it has not drawn yet and takes its bounding rect as `draw`. It opens a QPainter on tile.Image, translates it by toImage, clips to `draw` and calls the render. That render is DrawSheet. DrawSheet sets a solid white brush, so PaperPass fills the whole paper through Qt. Qt's fill splits large areas across worker threads, which costs more than it saves at this size. Calling tile.Image.fill or p.fillRect instead would still go through Qt. So I clear the rect with plain row stores of 0xFFFFFFFF, intersected with image.rect(). I still need to check that the tile images use a 32-bit format, where that value is opaque white.

With the paper already white, DrawSheet takes a flag that switches the paper pass to a Clear brush, so the first pass draws only the border. Afterwards it sets the brush back to Solid, so the page still finds the canvas as it would after a filled pass. The flag defaults to false, so other callers keep painting their own paper. The tiles' Render comment has to say that the paper arrives white. A test should check that a tile painted this way matches, pixel for pixel, a full DrawSheet onto an unfilled image. It should also check that repainting a part that was already drawn leaves no stale pixels inside `draw`.